In the headless backend, a sound or music file that fails to load does not take up a handle. Every sound loaded after a missing one therefore gets a number one lower than the game's own numbering. The "n" in the sound and music log lines then stops matching the game's numbers, so a log from a run with missing files cannot be compared against a run without them. I want each load to keep its place in order, so that a handle is that load's position and the logged numbers always match the game's. Playing a slot whose load failed should log nothing.

Right now loadSound and loadMusic are near-duplicates. Each runs checkAudioFile, and on failure it logs "audio_error", fills in the error and returns -1 without touching soundNames_ or musicNames_. On success it pushes the path and returns size minus one. A failed load therefore leaves no trace in the vector, so every later handle moves down by one. The game loads its sounds and pieces by number, so the "n" logged by playSound and playMusic stops matching the game's numbering as soon as any file is missing.

I'll have both loaders call one private helper that takes the target vector and a music flag. The helper always pushes something: the path on success and an empty string on failure. It still returns -1 and logs the error as before when the load fails. I could instead keep a separate list of failed indices, but an empty name in the same slot is simpler, and it uses the existing size checks. playSound and playMusic then need one more guard: the slot must not be empty. Without it, a caller that plays by the game's own number would log a sound line with an empty file. A path can't legitimately be empty and still pass checkAudioFile, so an empty name can only mean a failed load. The header needs the helper's declaration and a comment on the name vectors saying the slots include failed loads and reset when the audio is freed.

The existing audio test should stop asserting that handles are only non-negative. It should pin the exact handles, which depend on how many failed loads came first in that test, and check that the logged "n" equals that place. It should also play the slots of failed loads directly, both sound and music, and check that no log line appears. Playing -1 must still be skipped.